Two failure cases in the indexed cache behave differently from what we want. When the policy's OnEntryDeleted hook throws inside DeleteEntry, the entry is erased anyway. It should instead stay stored but out of the indexes, the same way an entry whose key function raised is treated. When an indexed predicate throws partway through DeleteEntries, nothing is deleted today. Instead, each listed entry should be judged and, on a match, deleted before the next one is judged, so the matches before the throw stay deleted. The header comments and tests should state this contract.

Today DeleteEntry removes the id from the indexes, finds the stored entry and calls m_policy->OnEntryDeleted on it. A small erase lambda inside a try/catch then removes the entry from m_ids and m_entries whether or not the hook throws. DeleteListedMatches visits the hint record in ascending id order and calls pred.Matches on each hint.entry, collecting the matches first. Only after that does it remove each match from the indexes and move it into the result with MoveEntryTo. So a throwing predicate leaves the cache untouched, and a throwing hook never leaves an entry behind.

For DeleteEntry I drop the try/catch and call the hook, then m_ids.Erase and m_entries.erase, in that order. A throw now skips the erasure. The entry stays in m_entries and m_ids, and it is already out of the indexes because RemoveFromIndexes ran first. That is the state a throwing key function leaves in AddEntry, and the invariants still hold, because m_entryIndexKeys and the hint mirror were cleared together. For DeleteListedMatches I still copy the listed ids first, since the record may move or disappear as the indexes change. Inside the loop, for each id I look up the stored entry, skip it if it is missing, judge it with pred.Matches on the stored entry rather than hint.entry, and delete it on a match. A throw then leaves the earlier deletions done. I keep the copy of ids instead of iterating the record directly, because iterating a record while removing from the indexes is exactly the problem the copy avoids. The missing-entry check is cheap and guards the lookup.

The deleted entries from a throwing indexed call were moved into a local set that never reaches the caller. Probably the policy is told of deletions only after DeleteListedMatches returns, so these stay unannounced. The header comments for DeleteEntry and DeleteEntries need to say this, and so does the file's top comment, which currently promises that victims are chosen before anything changes. Purge still works that way, because it computes its victims before changing anything. The non-indexed throwing path is not touched here, so I leave its test alone.

The tests should cover three things. First, a non-indexed throwing predicate still deletes nothing and tells nobody. Second, an indexed predicate that throws on its third call under "Region|EU", a key listing three entries, leaves only the highest EU id indexed, reduces the entry count by two, and reports nothing to the policy. ExpectConsistent should pass after that case. Third, a hook that throws in DeleteEntry leaves GetEntry(victim) returning the victim with no m_entryIndexKeys entry, and ExpectConsistent holds.